The tests for the business rules (SetRetorno, GetBoletos, GetCNABRec, GetTotRemessa, AlteraBolRemessa, CancelaBolRemessa, ValidFinanceiro and the others) only ever run against an in-memory SQLite store. The PostgreSQL server is never exercised by those rules, so any SQL that behaves differently there goes unnoticed. I want the same suites, with the same fixture and the same expectations, to be able to run against PostgreSQL when the environment asks for it. Each test should get its own clean database that is removed afterwards. SQLite should stay the default when nothing is set.

Today the shared test header offers `Loaded()`, which builds a `TSQLiteRemessaServer` (in memory by default), imports `kFixture`, and returns it. The rule tests take that concrete type, reach into it through `Database()`, and one of them compares a `||` concatenation against text like "2.0|310.0". That text only matches if the numbers are rendered the way SQLite renders them. Nothing here knows about `TPgRemessaServer`. To run the rules on both stores, the tests have to talk to the base `TRemessaServer` and to its `Conexao()`, and they need a factory that chooses the store.

I'll add `Loja()`, returning `unique_ptr<TRemessaServer>`. When `REMESSA_TEST_STORE` is unset or is anything other than "pg", it just returns `Loaded()`. For pg it requires `REMESSA_PG_TEST` as a conninfo and throws a clear error if that is missing. It creates a fresh database named from the pid plus a static counter, so parallel processes and repeated calls never collide. It drops any leftover database of the same name first, then creates it. Isolation per test matters because the tests mutate BOLETOREC and expect the pristine fixture. Reusing one database with truncation would be fragile. Cleanup lives in a small subclass, `TLojaPg`. Its destructor closes its own connection, then opens an admin connection and issues `DROP DATABASE … WITH (FORCE)`. It swallows exceptions, because a destructor must not throw and a failed drop should not fail the test.

The test files switch their helpers (`Titulo`, `Aplica`, `Listed`, `Col`) to `TRemessaServer&` and `Conexao()`, and call `Loja()` instead of `Loaded()`. The concatenation check becomes two scalar comparisons against `Value(2.0)` and `Value(310.0)`. Whether that passes on PostgreSQL depends on how the pg layer maps numeric columns to values, which still needs a look. The make target should run the rule suites a second time with both variables set.